When a write of a Bitswap message to a connected peer fails, for example because the peer's laptop sleeps or the peer resets the stream, the behaviour gives up on that peer until it reconnects. The queued answers and any wants of ours in those messages are silently lost, and a peer that wakes up on the same connection is never served or asked again. Only peers that really do not speak Bitswap should be given up. Any other failure should be retried after a bounded, growing pause, with nothing the peer asked for and none of our wants lost.

Today the writer coroutine for a peer pops a message, tries up to twice to open a stream and write the frame, and breaks early on a timeout. If the message is not written it calls give_up(peer) and returns. From then on may_queue refuses that peer until it connects anew, and the rest of its queue is just dropped. The core is never told. The server probably still thinks the answers it built are on their way, and the client thinks its wants were told. That is harmless only when the peer goes away for good. A sleeping peer leaves the open waiting until the open time-out, and a reset stream fails at once. Either way the connection can survive, so the peer is effectively cut off from us.

I'll split the failures by cause. An open that fails with Errc::ProtocolNotSupported means the peer does not speak Bitswap, so I stop the attempts at once and keep the existing give_up path. Every other failure goes to a new write_failed. It drops the remaining queue, fixes queued_total, and counts failures in a row. It makes the peer rest for kFirstRetryPause doubled per failure, capped at kLongestRetryPause (1 s up to 8 s). I cap the shift at 8 so the multiplication cannot overflow before the min applies. While resting, may_queue returns false, so no answers pile up for a peer we cannot reach. The writer loop checks resting before the queue, waits on the rest timer, then clears the flag and calls pump so answers may be built again. A successful write resets failures to zero. I keep the timeout break: a peer that does not take a message in time is not retried in the same round, only after its rest.

For nothing to be lost, the core has to learn what was written and what was not. I'll keep whether each queued message is an answer or a wantlist, using Bitswap::is_answer, since no message carries both. I'll call on_written after each success, so the server can retire that batch of unwritten answers. On failure, on_write_failed tells the server its unwritten answers are owed again. When the failed message, or any message still queued, carried wants, it also makes the client resend its whole wantlist for the peer as a full message. A full list is simpler and more robust than working out which entries were lost. Calling after_core inside write_failed puts that wantlist in the queue right away. The writer only sends it once the rest ends, because it checks resting before looking at the queue.

The byte accounting needs care. The failed message's size is still subtracted in the writer before write_failed runs. write_failed then subtracts only what remains in out.bytes, so nothing is counted twice. The new rest timer must be cancelled alongside wake in close and in detach. Otherwise a writer waiting on it would hang past the peer's departure. After the wait, the loop checks stopped and closed again before touching state.

On the server side, answers that are unwritten but later cancelled, or replaced by a full wantlist, must not come back when they are lost. That is the job of the ledger's unwritten batches, and the server's idle check now has to consider them before erasing a ledger. The given_up comment changes meaning too: it now covers only peers that refuse the protocol or whose writer ended by an exception.

Tests should pin down several things. Lost answers are rebuilt, written ones are not, and cancellations or full wantlists in between are respected, as the server test covers. At the behaviour level, a stream reset leaves the peer served after a pause and our wants reach it again. ProtocolNotSupported still gives up. Pauses double up to the cap, and a success resets them.